The page cache header under-documents the contract that the engine and the write-ahead log depend on. It does not say exactly which operations add pages to a call unit, whether those pages can be evicted, or how many units may be open at once. It is silent on thread-safety, costs, the minimum page size, end-of-file reads and allocation details, and it leaves rollback and the order of the changed pages vague. I want that contract written down precisely. I also want a test showing that calls logged through the cache survive a killed process, while an unlogged call is lost.

Today the call-unit comment says the cache remembers pages changed by append_record, write_header and allocate_page, together with their bytes before the first change. changed_pages is described only as "in first-change order", and rollback_call only as "restore before-images, forget". The constructor, fetch_page, write_page and replace_page carry no preconditions, and of them only replace_page notes a side effect (it marks the page dirty). allocate_page says it hands out max(next_page_id, pages in the file). The private section also holds a leftover "implementation-defined members" comment that says nothing.

These gaps matter because the engine logs changed_pages as one frame group and replays it after a crash. The list of recorders is incomplete: replace_page changes a page too. An append_record that did not fit changes nothing. allocate_page touches both the new page and page 0. I am writing down that page 0, if changed, comes first in changed_pages. Rollback leaves dirty set, and a page the unit allocated keeps its new image because the file already holds it. I still need to confirm against the implementation that each of these sentences is true before the header claims it.

I could instead change behaviour. For example, allocate_page could take its own lock, or it could defer its file write until flush. That would be a bigger change and would alter crash behaviour the log already relies on. So I keep the behaviour and make the assumptions explicit. The caller serialises units and allocations, and only one unit is open at a time. Pages held by the unit are never evicted. Every operation may be called from any thread. I also add a cost note: a hit is a shared lock plus a reference-count increment, a miss reads one page, and an insertion at capacity scans for a clean page. A unit costs one page copy per page on its first change, and nothing is spent outside a unit.

Several edge cases belong in the header. page_size must be at least 1040 so that a slotted page's header and directory fit, and page 0's 100-byte header then fits as well. allocate_page returns at least 1 on an empty file and counts a partial last page as a page. It writes the new page at once, but next_page_id changes only in the cached page 0. fetch_page at end of file fails with "failed to fill whole buffer" and caches nothing. write_page goes straight to the file, growing it by whole pages, and leaves the table alone. replace_page expects exactly page_size bytes. Static asserts in the page and header format files can pin the 1040 and 100 figures to their parts.

The test wraps the database in a FaultyFile, which needs a new switch that fails every write without writing anything, as if the process had died. The test runs two logged units: an allocation plus an append, then a second append. A third append is never logged. It then kills writes so the destructor's flush reaches nothing. The file should be exactly two pages, with next_page_id at byte 24 still 1. After replay, next_page_id should be 2 and records 0 and 1 present, while record 2 is absent even though the in-memory page had it.